Code that needs the size of an embedded SVG drawing without parsing it has no way to turn a width and height in pixels into whole pixels. It would have to copy the round-up-and-saturate logic that the parse-based size lookup already uses. Two copies could drift apart and give sizes librsvg would not give. One shared conversion is wanted.

Today embedded_drawing_size parses the drawing, takes its intrinsic size or else its view box's, and then converts the two sides to whole pixels inline. It rounds each side up, gives 0 for a side that is not positive, and saturates for sides no pixmap could have. Other code, probably the declared_size path in checks.h, needs the same conversion when it reads sizes straight from attributes. I will move the conversion into its own function, pixels_covering(width, height), declared in this header. embedded_drawing_size will then just return pixels_covering of its chosen sides, so both paths round identically. I prefer this to a private helper in one source file because the other caller sits elsewhere.

I will also reword the embedded_drawing_size comment to say it works by parsing and is the fallback for when declared_size cannot tell. Tests should pin down several cases. A fractional side rounds up, and an exact integer stays put. Zero, negative and NaN sides become 0, and a huge or infinite side saturates instead of overflowing.